When pages are cut into screen-height pieces, the TNS renamer does not know about those pieces. It looks only for pages named after the file, so the images a file actually leaves can go unrenamed. Renaming after a file should also cover the pieces it wrote.

Today renameAfter takes the call and the first page numbers its calls used. candidates builds the list from the names that takes accepts and from the pages found from each first page. When screens is on, a file's pages do not stay; it leaves pieces instead. The engine collects those pieces in reading order per job, and they may not match what takes or the page search expects. I will give renameAfter and candidates an extra list of the images the file left, as paths, defaulting to empty in renameAfter so that existing callers keep their behaviour.

In candidates these images go through the same de-duplication, keyed by case-folded name when names are case-insensitive. They are marked as the file's own, so takes is bypassed for them. They are added after the page names and keep their order. The existing isFile and hidden-file checks in renameAfter still apply. The engine's cutting step then needs to pass job.images in. A test should confirm that the pieces get renamed in reading order and that a piece is not counted twice.